Opening a large scenario in the editor is slow because every consist is read separately from its own slice of the document, which means the text gets scanned again and again. The editor should build its list of consists in one pass over the whole document. That pass must give exactly the same answers as reading each consist alone: the same vehicles and driven data for each one, and failure in exactly the cases where reading some consist alone fails. The fuzz checker should also cover the near-position character searches the faster path depends on.

Today the consist check in the fuzz harness takes at most the first 8 consists. It cuts each one out with ConsistListingText and passes it to ReadConsist, and it throws the result away. All that tests is that nothing crashes, and it checks no results. The editor needs a single scan over the whole document that returns one EditorConsist per consist, and it will get a ReadConsists entry point in the editor load code. So the harness has to prove that the single scan agrees with the per-consist reads, or the faster path can quietly disagree with the one that is known to be right.

My plan is to walk every consist, with no cap at 8, and read each one alone. While doing that I record whether all of those reads succeeded. Wherever both the whole-document scan and the single read succeed, I compare vehicles and driven for that index. At the end I require that whole.ok() equals the all-succeeded flag, and that on success the size of the whole-document result is one less than ends.size(), since ends holds the boundaries between consists. I'm deliberately not comparing error messages. Only agreement on success or failure is pinned down, because the two paths will probably give different diagnostics. Removing the cap costs some fuzz time, but it lets the harness catch disagreements on later consists.

The single scan probably relies on searching forward from a position close to the target. So I'm adding checks on FindCharNear and FindCharPairNear to CheckSearches. These are plain zero-based positions with npos for not found, unlike FindChar, which returns one past the match or 0. I turn from into a zero-based index, and when from is 0 the index is 0. Both results are compared against std::string_view::find. If no first character is found, the pair's then must also be npos. Otherwise then is the next '<' after the '>'. The new header include covers these declarations and ReadConsists.